The camera object can never get a device on this build. Initialize always reports code 5 and returns 0, so every operation answers with code 1 ("no device"). That includes the preview window, capture window size and window geometry calls. The goal is for the object to drive the Korvex740K3-XLN through its SDK. Setting the preview window and the capture window, either by a predefined size or by explicit geometry, should then work against a real device. Invalid sizes and geometry must be rejected with the documented error codes, because applications depend on those codes.

Right now this file holds the whole object lifecycle as stubs. The constructor only stamps rateWindowStart_. Initialize stores the notify window, reports code 5 and returns 0. Enumeration, naming, camera info, GetRealExposureTime and the register calls all fall through to NoDevice(). ReadSromID and WriteSromID call NotifyError(1). SetPreviewWindow, SetCaptureWindow and SetCaptureWindowEx are one-line NoDevice() calls. Only GetCaptureWindowEx does real work, reading back settings_.size.

Once devices can exist, the real lifecycle code gets large: ownership table, SDK object creation, image buffers, loading and saving registry settings, and device naming. Register and SROM access need the device too. I'd rather give those their own translation units, one for initialisation/enumeration/Close/destruction and one for registers and SROM, than grow this catch-all file. So these definitions leave this file entirely. GetRealExposureTime probably belongs with the analog settings code, whose header already mentions real exposure; that still needs a check so it doesn't end up defined twice or not at all. This file keeps capture, preview and window geometry, and now includes the SDK header, dib_image and registry_persistence.

SetPreviewWindow only records parent and rectangle in previewParent_ and previewRect_ and returns 1. Moving or creating a window here would act on a preview that may not be running, so the values take effect at the next start.

SetCaptureWindow looks the size up with FindRootSizePreset. An unknown width/height reports 4 and returns 0 without touching settings. A hit copies TH, TV, EH, EV, EHS, EVS and Buf into settings_.size. Because CheckGeometry also rejects sub-sample modes 1, 2, 3, 17, 18 and 19, a valid preset can still fail under the current SubSample. In that case I report 7 and ResetGeometry to the full 2560×2560 window at offset 0. The call then still applies the window and returns 1, since the preset itself was accepted.

SetCaptureWindowEx stores all six values first and then validates. CheckGeometry needs each of EH, EV, EHS and EVS in 0..2560, and EHS+EH and EVS+EV at most 2560; TH and TV are not checked. On failure it reports 7 and returns 0 but leaves the values stored, so GetCaptureWindowEx reports them and the next acquisition fails with 7 until valid ones are set. I considered rolling back or resetting, as SetCaptureWindow does. This call's contract is different, though: the caller gave exact numbers, and silently replacing them would hide the mistake. Both setters go through ApplyWindow, which hands EHS, EVS, EH, EV and SubSample to device_->SetWindow. All three setters check HasDevice() first, so the device-less path still yields code 1.

Tests should cover several points. Without a device, each setter returns the NoDevice result. SetPreviewWindow returns 1 and changes nothing visible. SetCaptureWindow with an unsupported size gives 0, code 4 and unchanged geometry. A supported preset under a forbidden sub-sample gives 1, code 7 and a 2560-square window at offset 0. SetCaptureWindowEx with EHS+EH = 2561 gives 0 and code 7, and GetCaptureWindowEx still returns the rejected values. A boundary case with exactly 2560 is accepted and reaches the device's SetWindow.